When another program holds the account book (user2.mdb) for longer than the busy wait, asking the main window for any list, report or 设置 ends the whole program. The user sees the "database in use" message and then loses the program, with no chance to wait and try again. Refreshing 持股列表 or switching to 原始记录 at that moment should not blank the grid or the totals either. The wanted outcome: say why, open no window, keep what is already on screen, and let the program carry on, so the same request works once the file is free.

Today every dialog that opens the book goes through AccountDialog::openDatabase. When AccountDb::open fails, it calls failedOpen, which shows the message, rejects the dialog and then calls main_.endProgram(). A missing file and a file held by another program are handled the same way, so a short lock on user2.mdb ends the session. The trade and money entry windows already keep the window and the typed entry when the book is held. The list, report and settings dialogs are the ones that still end the program.

The fix that fits is to drop failedOpen and have openDatabase only call message(db.message()) and return std::nullopt. The caller already treats an empty optional as a failed load, so Form_Load returns false and the dialog never shows. Keeping the reject() call would add nothing, because the window has not been shown at that point. I also want to keep any "end the program on a missing book" rule out of the dialogs. Whether the program should go on is for the main window to decide, not for a report. The existing list window test, FailedOpenEndsTheProgram, has to change to match. It should expect one message starting with 找不到账户数据库, Form_Load returning false and the window not visible, with no count of ends.

The other half is in the main window itself. 持股列表 (Command5) and 原始记录 read the book into the grid and into Text1 to Text3. I need to check that each of them reads first and touches the grid only once the read has worked. If a path clears the grid or the totals before opening, a held file would leave the screen empty. That has to be reordered so that a failed open leaves both exactly as they were. RawShown must also stay false when 原始记录 fails.

For the test I want the real frmBefor with its real child windows, driven by keys as a user would drive it. That means Return or Space on the toolbar buttons 设置, 交易明细, 赢亏记录, 资金记录 and 原始记录, Down then Return on the grid for 个股详细记录, and Return on Command5. Modal dialogs run their own loop, so a QTimer polls activeModalWidget every 20 ms, records its objectName and closes it. That needs QTimer and, for the table of key actions, std::function.

While the book is held, each request must produce exactly DatabaseInUseMessage followed by "\ndatabase is locked". It must open nothing, leave the window visible, emit no programEnds, and leave the totals and every grid cell the same as before. I capture these with a small lambda that lists Text1 to Text3 and all TextMatrix cells. The setup has two holdings and a 5000 deposit, so there are three grid rows.

After release, the same requests must raise no messages. The dialogs must open in order as frmDataEnv, frmJyrec, frmYkui, frmZjin and frmCha. RawShown must become true, with the raw header TradeReason in column 8. The program must still not have ended. Holding the file now goes through a shared holder helper with holding() and release() rather than a hand-run child process. The money entry test can use the same helper, and its checks on main.ends can go.